Reading a scenery square's file is duplicated. The square version numbers, old and current, and the logic that accepts either version are each copied into more than one source file. If one copy changes and another does not, parts of the program disagree about which square files they accept. The versions and the rule for opening a square should live in one place.

Right now this file defines square_version_old as 3 and square_version as 4. It has a local open_at that calls inf_open with kind_scenery for the old version and then for the current one, not fatal. The terrain-reading file has the same two constants and an identical helper named open_square. The two copies only agree by chance. So I will move the constants into the header that declares inf_open, next to a comment saying squares are written at square_version and read at either. I will also add one inf_open_square beside inf_open, and both callers will use it.

A helper in a header, rather than each file keeping its own, puts the version rule in one place for whoever writes squares too. The behaviour has to stay the same: the old version is tried first, then the current one, both non-fatal. inf_found and inf_version are left as the last inf_open attempt set them, which the damage check in read_terrain depends on. Other files that define these constants still need a look for clashes. A test should check that a version-3 and a version-4 square both open, and that any other version is refused.